The protected vault tests assume that every sealed catalogue value begins with the old "lc1:" prefix. Values can now be sealed in a second form, and those checks would fail on values that are properly sealed. The tests should accept any sealed form. Reading a long list of photos from a protected vault is also untested. That read mixes sealed rows, rows stored before protection, values in the older form, and values that belong to another photo. We need a test showing that each photo comes back with exactly its own values, and that a value moved from another row reads as damaged.

The field cipher now seals in two forms: AES-256-GCM with the "lc2:" prefix and XChaCha20-Poly1305 with "lc1:". The protected vault tests still check `startsWith("lc1:")` in three places: every column of a stored photo in `everyKindRoundTrips`, the recovered orphan's display name, and the album name and date. Once new values are sealed in the other form, those checks fail. The tests only want to know that a column is sealed, not which cipher sealed it. So I'll ask `IQFieldCipher::isSealed`, which the cipher's own tests already treat as the general check. These tests then keep working if the default form changes again.

The larger gap is in `IQDatabaseMgr::filesFromQuery`. Today it collects the sealed rows during the read. Afterwards it opens them through `inParallel`, which splits the rows over up to four plain threads, allowing one thread per 512 rows. I'm replacing that with pipelined work: sealed rows are handed to helper threads in runs while the query keeps reading. Each row is opened by `openSealedRow` with an opener taken from the session. Reordering work like this can put one row's opened values onto another photo, drop a run at the end, or mishandle plain rows that sit between sealed ones. The current tests use a handful of photos, which never leaves the single-threaded path. So I need a test with enough rows to fill several runs.

The new test builds 1500 photos. Each has a unique path, taken from a fresh UUID, because rows are sealed against the file's name. Each also has a display name with non-Latin characters, alternating file types, distinct sizes, dates and dimensions, and one of five cameras, so that any row mix-up shows in the comparisons. Every tenth photo (i % 10 == 3) is inserted while the session is closed, so it is stored plain. Closing the session wipes the key, so afterwards I generate a fresh key, reopen the session, and insert the rest sealed. That leaves plain rows scattered through a protected catalogue, which is the state of a vault protected after some photos already existed.

Two more complications go in directly through SQL. First, every seventh sealed photo gets its display name rewritten in the XChaCha20 form. The row is bound by `IQVaultJournal::nameOf(photo.filePath)`, which probably matches what `IQCatalogueSeal::rowOf` uses when opening, and that needs a look. This checks that both forms open in the same pass. Second, I copy the first sealed photo's `fileSize` into the second photo's row. That value was sealed for a different row, so it must not open. `openSealedRow` then sets the size to -1 rather than giving the second photo the first photo's size. The test expects -1 for that one photo and the photo's own size everywhere else.

The test reads everything through `allFiles()` and indexes the result by id. For every photo, sealed or plain, it compares display name, size, file type, modification date, camera, date taken, width and height. A missing id means a row was lost. A wrong value means a row was opened against the wrong photo or decoded badly. The test does not pin down how many threads run or where runs split. It only requires that the result is the same as a sequential read, which is the guarantee callers depend on.

Nothing else in this file has to change beyond the two new includes, for the field cipher and `QUuid`. The `key` member is reassigned in the test, so the fixture's cleanup should probably still close the session the same way, but that needs checking. The cipher's own tests already cover both forms per value, so this test stays focused on the catalogue read as a whole.